When the reserve list loads from the reservation server and a server call fails, the failure goes unnoticed. There may be no server, or an answer may be refused. The list just comes up with missing labels or missing reservations, and nothing is logged. We need one log line when server loads start failing, and not one on every reload while they keep failing. After a load succeeds, the next failure should be logged again. Memory left over from a refused answer should also not stay resident.

Today LoadFromServer calls SrvEnumTunerReservations and SrvEnumReservations and ignores what both return. Whatever lands in the two vectors goes to AddServerReservations. A failed call leaves its rows empty, so the user sees missing labels or missing reservations, and nothing anywhere records why. I treat a return of 0 from each call as success. LoadFromServer will report false if either call fails, and it will still add whatever rows it got. Keeping partial data matches the current behaviour and is better than showing an empty list.

LoadReserveList reloads repeatedly, so logging every failure would flood the log while the server stays down. I'm using a static std::atomic<bool> to track whether the failure has already been logged. It is set with exchange(true) so two loads running at once cannot both write the line, and a successful load clears it so the next outage gets logged again. An atomic is simpler here than adding a mutex or threading state through ReserveLists.

A refused answer can allocate a lot before the client rejects it. Those frees are scattered among allocations that stay alive, so glibc keeps the pages. On the failure path I call malloc_trim(0) to hand them back. That needs malloc.h and ties this code to glibc, which the target probably is, but it deserves a check. Tests should cover three things: a failing enum is logged only once across repeated loads, the log fires again after a success in between, and partial rows from the call that succeeded still appear.